The random-walk test covers the main menu, the study hub and every practice window, but it never enters the chapter test. So nothing checks that the test's windows keep the program in a sane state under arbitrary clicks, picks, typed text and closes. The walk should also start runs in the chapter test from the main menu and act on those windows like any other. After every action, the question counter should stay within the range of the chapter the test window names. The test must run even on a checkout whose chapter-test banks are not written yet.

Today the walk starts each run in one of two ways. It either stops at the main menu or clicks "Command2" on Form59 into the hub and picks a chapter and section for practice. Menu button Command3 now shows chaptertest::Form4 directly, so the chapter test has real windows: Form4, Form29, and the review Form3. The walk can stumble into them from the menu, but isRoadWindow does not list them and weight treats them as side windows at weight 1. counterProblem also knows only the practice windows, so whatever the test windows do to shell::Module1().CurrentQuestionNo goes unchecked. That is the gap I want to close.

In enter() I add a third branch that clicks Command3 on Form59 and picks a random item from Form4's Combo1. I use rng.bounded(20), the same range the practice branch uses for chapters. Some indices may fall outside the chapter list, and I think that is fine because the walk is meant to feed odd picks too. I place this branch after the existing one-in-five main-menu draw and take it one time in three. The returned description records the item index, so a replay with NCRE2C_WALK_SEED can be read.

For the invariant, I check every visible form that is a ChapterTestWindow. I ask chapterTestBank().size(t->id(), t->Combo1().Text()) for the number of questions in that chapter. If it gives a count and the counter exceeds it, I report the form name, the counter and the limit. Typed text that names no chapter returns no value and leaves the counter unbounded. The lower bound is still covered by the existing negative check before this loop. I keep the test-window check separate from the practice loop, because the practice rules rely on section stem counts and on the examples leaving the counter at 0. Folding the two together would blur those rules.

Form4, Form29 and Form3 join the road list so they get weight 4. Form4 and Form29 also join the heavily weighted set at 12, since they are where the counter moves. Form3 is the review window and only needs road weight. The header comment changes to describe the new invariant and to explain where the content comes from.

That content is the awkward part. The chapter test reads tests/chapter_test.txt, tests/scoring.txt and tests/review.txt. The real banks may not exist yet, and then every chapter test would be empty and the walk would learn nothing. I add an initTestCase that calls check::useCompleteContent() from support/fixture.h. It fills in the fixture banks where the real ones are missing. The captions test and the damaged-content test adopt the same fixture, so all three suites see the same completed content. I prefer that to stubbing the banks in code, because the windows run against real file parsing.

What the walk should pin down is simple. With any sequence of actions inside the test windows, at least one window stays visible. The counter never goes negative and never passes the question count of the chapter the test window names. Runs entered through the chapter test should show up often enough in the default step count that a seed replay can reach the failing action.